Today an item in the playlist is always offered to the Apple TV as the file itself. When the Apple TV cannot play that file as it is, playback just fails. When the play request cannot be composed at all, the only message the user ever sees blames a media server that is not running, whatever the real cause was. Items the Apple TV cannot take directly should still play, streamed in a form it accepts. The playlist row should show that an item was converted and what was changed. Any failure should tell the user its actual reason.

Right now composePlayRequest reads the port, address and host on the main thread. On a worker it calls ContentHelper::contentForLocalFile with the path that mediaUrlPath gives for the item, then comes back to the main thread to log and hand the bytes to `done`. The item is never looked at, so whatever the file is, the Apple TV gets a URL to it. The only failure is the early return on a bad index or a zero server port. Even that passes nothing but an empty request. PlaybackSession then makes up the "media server is not running" text on its own, so there is no way to report any other cause.

The first step is to widen the contract. The Composer callback becomes PlaybackSession::Composed, which carries the request and a problem string. PlaybackSession ends the start with whatever problem it is given. For the port case I move the existing text over here. It loses the item's name in quotes, because I no longer have m_name at this point. That is acceptable since the sentence still reads well, but it is a small regression to keep in mind.

On the worker, before composing, I probe the item and decide its plan with offerFor from app/MediaOffer. It returns either the plain file path or an HlsStream served under a prefix. It also returns a note of what was changed and, when nothing can be offered, a problem. I do the probing on the worker rather than the main thread because it can be slow. The prefix is made unique per request from ++m_streamsMade on the main thread. That way an older stream being withdrawn never clashes with the new one's URLs. The PublishedFiles shared_ptr is captured so the worker can register generated files. I capture everything by value, because the lambda outlives the call.

Back on the main thread, if self is still alive, replaceStream is always called, even when the offer failed. It withdraws the previous stream's prefix from PublishedFiles, cancels it, and installs the new one, or none. setConversionNote records or clears the note by song path, and it reloads the table only when the note changes. The row gets a "converted" label with the note as its tooltip. If the offer yielded no URL path, I skip composing and pass done an empty request together with offer.problem. Otherwise logging and m_commandType stay as they are.

A stream must not linger after its item ends. The constructor watches PlaybackSession::changed and drops the stream once the session reaches Idle or Finished. The destructor drops it too. One edge I need to check: a stale compose can land after a newer one, since the attempt check lives in PlaybackSession rather than here. In that case replaceStream would install an outdated stream. That is not harmless, because the stale stream then withdraws and cancels the newer compose's stream, so it is worth a look.

Tests should pin down a few things. A zero port yields an empty request and the restart message. An item that needs conversion yields a request pointing under /hls/N, with N increasing per call. Starting the next item or going Idle withdraws and cancels the prior stream. A failed offer surfaces its own problem text through PlaybackSession. The row's conversionNote appears and clears correctly.